The form compiler copies text properties from the UTF-8 JSON sources into the compiled forms unchanged. The game's fonts only know Windows-1252, so curly apostrophes and accented letters such as "Don’t" or "café" come out garbled. Texts and list items should be stored in the game's code page.

Right now, when a property value is a string, the compiler either turns a colour into a number, replaces an "@name" with an image index, or keeps the string's bytes as they are. Array values are joined with "\r\n", each item's bytes copied in unchanged. The JSON sources are UTF-8, so "’" lands in the output as three bytes, and the game reads every byte as a Windows-1252 character. The fix is to convert at the point where text enters the output. That means the plain-string branch, which is neither a colour nor an "@name" image reference, and each array item before it is joined. I leave colours, image indices, numbers and booleans alone, since those are ASCII or get rewritten anyway.

I'll put the conversion in a shared platform helper, platform::Utf8ToCp1252, so other tools can use it too. I should still check how it handles characters that have no Windows-1252 equivalent. The header comment of the format description should also say that texts are stored as Windows-1252.

The test should compile a label whose Text is "Don’t" and whose Items are ["café"]. It should expect the output to contain "Don\x92t" and "caf\xE9", each after its length prefix, and it should check that no UTF-8 sequence E2 80 99 is left.